Every settings write rewrites the ini file, even when the key already holds that exact value. Writing an unchanged value should leave the file untouched, and only a real change should rewrite it. This avoids pointless disk churn and needless file replacements during routine saves.

Each save replaces the file, as the test's own comment says. So repeating a save that changes nothing still produces a new file. The fix belongs in the write path of the settings store. Before replacing the file, WriteIniString and WriteIniInt should compare the stored value with the new one and skip the write when they are equal. How the comparison treats case and formatting still needs a look. Sections and keys ignore case, so the lookup has to find the existing key the same way. The integer path probably compares the formatted text. Comparing whole rendered file contents would also work, but checking the single key is simpler.

The test extends WritesKeepOtherSectionsKeysAndComments. It takes the file's inode with stat, rewrites the Ostrak Host and Port with their current values, and expects the inode to stay the same. That works because a replacement creates a new inode. Then writing Port 8284 must give a different inode, which shows real changes still go through.